The link's receive side still gets several things wrong. Dropped replies are written to the log file while the book's lock is held, so every sender stalls behind file I/O. A NAK is missed when the reply holds a NUL byte. All "@" replies share one queue, so one sender can take another's answer. A request whose sender gave up blocks its channel forever. "@RS" confirmations and the "!" reply that follows them are not tracked. Senders should get only their own replies, dropped replies should be logged without holding anyone up, and abandoned requests should stop blocking after a bounded time.

Today every entry point (`Uebergeben`, `Uebergeben_MB`, `Melden`, `Nehmen`) takes `hBuch_` and calls `Schritt`, and `Schritt` runs `Ausfuehren`. On `Verwerfen` or when a mailbox is emptied, that calls `Protokollieren`, which writes to the log file through `Protokolldatei_schreiben`. So the log write happens under the same mutex that senders take to check their gates or pick up answers. A burst of dropped replies, say when the line comes back or both mailboxes are cleared, makes every sender wait on the disk. I want the step to queue what it drops and the write to happen after the lock is released. A new `Buchen` wraps the locked `Schritt`, and `Verworfenes_schreiben` then swaps the queue out under the lock and writes each text through the new `TVerwurf` member outside it. Whether `TVerwurf` copes with two threads writing at once still needs a look. Emptying the normal mailbox becomes a single swap into the queued record, so holding the lock no longer depends on how much is dropped.

The NAK test uses `strlen` on `szRxBuffer`. A NUL inside the reply cuts the text short, and a trailing NAK is then missed, so the book takes a NAK for a final answer. I check the byte at `iRxCount - 1` instead. The same reasoning applies to "@RS": its ACK counts only when the reply has at least four bytes and the fourth is ACK, and I put that on the event as `ack`.

The "@" channel has a single `postfach_[kAt]` deque, and `Nehmen` hands out whatever lies at its front. With several "@" queries in flight from different senders, the book now keeps a place per request rather than one channel state. The mailbox has to carry the sender with each reply, so it becomes a deque of sender and text pairs. `Nehmen` looks up the caller's own entry. `Leeren` takes a sender and removes only that sender's entries, or all of them for `kKeiner`. `Gehoert` for "@" asks the book whether the caller has a live place (`AtEigener`). `Nehmen` now moves the text out under the lock and does the memset and memcpy after releasing it. `Setzen` keeps the ready events in step with what is left.

The book can now expire abandoned requests after `kNachfristMS`. It takes time only as a number on the event, so `Buchen` stamps `jetzt` from a steady clock. `BisZurFrist` gives the thread how long to wait before the next deadline is due, or `kInfinite` when none is pending. `Purge_erlaubt` lets a sender's request check that no unread input belongs to someone else's live request before purging.

When `Uebergeben_MB` sees that the book expects a "!" reply, it returns true and stores the request number in `iAusruf_`. The "!" reply then reaches `Uebergeben_Ausruf` and is booked against that request. The "@" gate no longer follows `AtOffen`. It opens when the line is gone or no one holds the book's `kopf`, and the book decides per request whether its expected beginning may go. `bAtUnterwegs_` goes away. The header has to change to match: new members, the changed `Uebergeben_MB` signature, the single normal deque, and the pending-drop records.

The test that explores every event sequence should pin this down. Each sender takes only replies to its own request. An answer that arrives whole while its sender waits is neither lost nor handed to someone else. A confirmed stop releases the waiting sender. Once faults stop, a normal request gets through within the bound without "Ini", and both mailboxes end up empty.